When sessions are converted side by side in child processes and one session ends the run, the parent withholds the go-ahead from the later children. If one of those children has already died, telling it kills the whole parent with SIGPIPE. A child that dies before it can clean up also leaves its staged session folder behind. The parent should survive dead children and remove their leftovers.

Right now startChild opens a plain pipe for the go-ahead channel, and answer sends the go-ahead byte with writeAll. If the child has already exited, its read end is gone. The write then raises SIGPIPE, and unless something elsewhere ignores that signal, the parent dies in the middle of abandoning the later sessions. I could ignore SIGPIPE for the whole process, but that changes behaviour for every descriptor everywhere. Using a per-call flag is narrower. MSG_NOSIGNAL works only with send on sockets, so I'll make the channel an AF_UNIX SOCK_STREAM socketpair instead of a pipe. answer then sends one byte with MSG_NOSIGNAL and retries on EINTR. Any other failure, such as EPIPE from a dead child, is dropped, because the descriptor is closed right after anyway. Probably the child side reads the same way from a socket, but that still needs a check.

The other files also change. A child now reports "staged <path>" after creating its folder, and its final line gets a "done" prefix. So the parent searches for "done " before parsing, and for each abandoned child it removes the reported staged directory if it still exists. A test should kill a later child before the go-ahead, then check that the parent survives and that the staged folder is gone.